The ServiceLog test that writes through descriptor 0 detects whether the log has released its descriptor by calling fcntl. That pulls in fcntl.h only for this one check. Make the check rely on calls the test already uses, and keep it exactly as strict.

Right now WritesOnDescriptorZero closes stdin so that the log lands on descriptor 0. After the log is finished, the test asks fcntl(0, F_GETFD) whether 0 is still open. It then restores the saved descriptor with dup2 and closes iSaved. That fcntl call is the only reason fcntl.h is included alongside unistd.h and sys/stat.h. I want to drop the header and answer the same question with dup, which unistd.h already declares and the test already uses through dup2.

dup(0) returns -1 when descriptor 0 is closed. When it is open, it hands back a new descriptor. So I store the result in iLeft and probe before dup2 restores 0, because afterwards the probe would always succeed. If the log failed to close 0, dup creates a real descriptor, and the test must close it or it leaks. Closing it after the restore is fine. The assertion becomes EXPECT_EQ(iLeft, -1) in place of EXPECT_TRUE on a bool. That way a failure prints the descriptor that dup returned. The checks on the error string and the " VERBOSE started" line in service.log stay as they are.